Every issued (managed) configuration listens at one fixed address. A second client or test run on the same machine finds that address taken and fails to connect. Let the tunnel options say where issued configurations listen, for example "127.0.0.1:0" for a port of their own. Configurations the user adds must keep their own listen address.

Right now connectBody builds the attempt's configuration as the active config copied with overrides. Those overrides carry only the split-tunnel CIDRs and domains, so the listen address always comes from the configuration itself. Issued configurations all share one fixed address, and any other program already bound there makes the start fail.

I'll take a snapshot of the active config once. If m_options.issuedListen is non-empty and m_servers->isManaged(active.server()) holds, I'll set overrides.listen. Doing it in the override keeps the stored configuration untouched and keeps the report tied to this attempt's server. Rewriting the issued configs when they sync would change stored data. User-added configs are left alone because their listen address is a choice the user made. With an empty option, nothing changes.

The test side needs issuedListen in TunnelOptions, and the harnesses set it to "127.0.0.1:0". The test should hold the configured port and cover three cases. An issued config with the option connects, and the core reports a different, reachable port. An issued config without the option fails with an error naming the taken address. A user-added config fails the same way even when the option is set.